The table lookup takes a long run of positional arguments: start, skip, code, last and reverse. The order differs between layers, and the test helper even puts code first. A call like find_all(table, key, 0, 1, 2) does not show which number is the equality mode. Callers that only want strict equality must still spell out the start and the skip. Worse, a swapped int or bool still compiles and quietly searches the wrong way. Lookups should let callers name only the settings they use, leave the rest at their defaults, and read clearly at the call site.

Today find_all takes the key and then five defaulted parameters: start, skip, code, last and reverse. It passes all of them, in that order, through find_all_by_kind, hash_find_all and hash_find. A map! only reads code and ignores the rest. The test fixture's find wrapper has its own order, with code before start. The benchmarks and the consistency test write find_all(..., 0, 1, 0) or (..., 0, 1, 2) just to reach code. Three ints and two bools in a row convert freely into each other, so a misordered call compiles. The fixture's differing order makes that easy to do.

I'll group the five into one aggregate with member defaults. Its comments say what each field means: skip below 1 counts as 1, code 0 ignores case and 2 is strict, reverse means the largest qualifying cell below start. The lookup then takes this aggregate as a const reference with an empty default, so callers can write {.code = 2}. The shorter doc comment for find_all can then point to the field comments and not repeat them. I prefer this to only reordering the parameters or adding overloads. Designated initializers name the field at the call site, and any future option lands in one place and not in four signatures. Designated initializers need C++20; I still need to check that the build targets it. Passing by const reference keeps the inline fast path cheap. That path still checks skip == 1, !last and !reverse before calling find_word2_in_hash.

In hash_find the old code overwrote its parameters: reverse forced last on, and a skip below 1 became 1. With a const options object I copy the fields into const locals instead. skip is clamped to at least 1, and last becomes options.last || reverse, so the behaviour stays the same. hash_find_all passes options through unchanged, and find_all_by_kind hands only options.code to map_find.

Every caller has to move to the new form. That includes the benchmarks, the consistency test's strict lookup, the fixture wrapper and its calls that passed a bare code as the second argument, and the table-driven case loop. Other callers elsewhere in the project probably exist and still need a look. The existing tests should pass without change in meaning. In particular the chain cases pin down that reverse implies last, and that a skip of 0 acts as 1: the case with skip 0 and start 2 still finds index 2.